Saving a capture file, or writing any korvex-cli output over an existing file, keeps the old file's mode, owner and group, but not its ACL or extended attributes. A file that had no ACL can come out with the folder's default ACL, and a file that had a grant or a note attribute loses it. Either way, who may read the file can change through a save. A save should keep the old file's ACL and extended attributes exactly. It should also leave no temporary file behind, even when the process is killed part way through.

Today WriteCaptureFile makes a new file beside the target with the old owner, group and mode, flushes it, and renames it over the old one. It falls back to rewriting in place when the file has other hard links, when the folder refuses a new file, or when the new file cannot take the owner or group. A new file created in a folder with a default ACL inherits that ACL, and nothing copies the old file's ACL or its extended attributes. So the replacement can gain readers, or lose a grant or an attribute. I want the header comment to promise that the new file gets the old owner, group, mode, ACL and attributes before any byte is written, so it is never more readable than the old file, even for a moment.

Some attributes cannot be given to a new file. An attribute in the security namespace, or an ACL we may not read or set, are examples. In those cases I widen the in-place condition so that the old file is rewritten and keeps what it has. In place, concurrent writers should wait for each other, and I point the comment at WriteInPlace for the details. For the temporary file I use O_TMPFILE where the file system supports it, so a killed save leaves nothing behind. Otherwise the file is named "NAME.XXXXXX" and removed after a failure. CreateCaptureFile then links that file into place rather than hard-linking a name, and I reword its comment to match.

The tests work in a folder that has a default ACL. A file stripped of its ACL must come back with none. A file carrying a user grant keeps its ACL text, mode, owner and group. A user.* attribute survives and the file is replaced, which shows as a new inode. A security.* attribute forces the in-place path, so the inode stays the same. No stray files remain in the folder. The CLI outputs need the same checks.